Building the pattern library on several worker threads fails outright when the system refuses to start one of the threads. Today the failure to start a thread is rethrown once the started workers finish, so the whole library build is lost even though the work could still be done. The build should finish with the same bit-identical result when fewer threads are available, and it should still report errors the workers themselves throw.

Today GenerateLibrary creates one std::thread per range from WorkerRanges. It wraps each emplace_back in a try block. When a start throws, it records the exception in startError and stops starting threads. It joins the threads it did start, then rethrows startError. The trouble is that a transient refusal from the system, such as too many threads, becomes a failure of the whole build. The ranges that never got a thread could simply be computed on the calling thread. The header already says the results must be bit-identical to ComputeLibraryPattern, and each range writes only its own slice, so who computes a range does not change the output.

I'll use platform::TryStartThread, which probably returns an empty optional instead of throwing. A small generate lambda runs one range by index. Any index that gets no thread goes into an unstarted list. I don't stop at the first failure, because later starts may still succeed. The unstarted ranges are computed only after the loop ends, so all the threads that could start are already working in parallel. Then I join, and the per-range errors are rethrown as before. The header comment needs a line saying the caller computes the share of any worker without a thread. A test should force thread starts to fail, all of them or some, and check that the library matches the normal output. It should also check that a worker's exception is still rethrown.